In the command-line tool, the number 300 is hard-coded in two places. It sets how much of a file name an error message quotes: once for the "same file" usage error and once for the unrecognised chart format error. The meaning is implicit, and the two copies can drift apart. I want one named length used for quoting paths in messages, with a note on how it differs from how inputs are quoted. I also want the comment on OutputFiles to describe what it actually returns.

At present CliMain quotes file names with QuoteForMessage(..., 300) in two spots. One is the usage error raised when SameFile finds that two options from OutputFiles name the same file. The other is the Exception thrown when ChartFormatOf rejects args.plotFile. The literal carries no explanation, and nothing ties the two copies together. A reader also cannot tell why paths get 300 while inputs are quoted much shorter. I'll add a file-scope constexpr std::size_t kPathQuoteLength = 300 next to kProgram. Its comment will say that inputs are cut to 40 characters and file names are quoted whole unless absurdly long. Both call sites will use it. I'm keeping the value at 300 so the message text doesn't change. It's probably worth checking for any other literal 300 passed to QuoteForMessage elsewhere in the file. Inputs quoted at 40 keep their own handling; I'm not touching those.

The comment on OutputFiles says the pairs exist "for the check that no two are the same". That is only one use. What the function returns is each file paired with the option that names it, and the option text goes into the error message. I'll reword the comment to say that. Behaviour stays the same, so existing tests should pass unchanged. A test could still check that a long plot path, below the limit and ending in an unknown extension, appears whole in the error message.